Only the main window and the 3D window are created today. The save and open commands, the colours window and the function list have nothing to work with. Users need to save and reopen plot files, loop animations, and use the colour and function-list windows as in the original program.

Today the constructor of TApplicationWindows makes only Form1 and Frm3D. It gives the 3D window its position and its SceneOptions source, and it gives Form1 a pointer to Frm3D. The save path in Form1 now reads the loop-animation flag from Form2's CheckBox2. The colours window has to rebuild the plot. So the application object must also own Form2, Form3 and Form4 and connect them. I keep the raw non-owning pointers on Form1 instead of having Form1 own the windows, because tests may build Form1 alone with those pointers null. WritePlotFile already checks Form2 for null.

Form2 needs back-pointers to Form1 and Frm3D. For Form3, I give it a Rebuild callback that calls Form1->Button2Click. That way it doesn't need the full TForm1. In the destructor I clear Form1's pointers to Frm3D and Form2 before Form1 is reset. That guards against a late call during closing, though I haven't checked whether any closing path actually touches Form2. The screenshot run should show that Form3 and Form4 can be shown once constructed.